Charts that show a colour map have no colour bar to read values against. We want a colour bar that can be shown or hidden, placed around the chart, captioned and sized, with its own font. Its settings should save and load with the chart like other settings. It should also appear in SVG export as shapes and text.

The stored-form tests already round-trip the other settings classes: the cross hair, background image, joint layers, scale properties and text labels. A colour bar needs the same treatment. Its state is whether it is visible, which colour map it follows, its position, width, caption and font. I want it to follow the convention the test checks: a bar as created writes an empty form, "{}", so untouched charts keep their stored files unchanged. Only values that differ from the defaults get written.

Position is the edge case. The bar shares the legend's TLegendPos values, but positions inside the data area, such as lpCenter, make no sense for a bar. I will have SetPosition turn those into lpOutsideRight and not store them. The test should pin both parts: a full round trip with a non-default outside position, and the fallback after asking for lpCenter. The SVG export test separately checks that the bar comes out as text and labels.